The contact and group editing helpers take the whole application context. Through it they reach into the main window's tree view directly, finding nodes by tag, adding, removing, renaming and selecting leaves. That ties the editing layer to the main window, so it cannot be built, reused or tested without the whole UI. The editing operations should depend only on what they need: the project, the message box, the language texts and the forms. The tree should follow their changes instead of being driven by them. The user-visible behaviour has to stay the same.

Today the header forward-declares AppContext, and every public entry point takes an AppContext&: RowMissing, CountNotifyTargets, AddUserGroup, DeleteUserGroup, RenameUserGroup, AddUser, DeleteUser, SaveUser, MoveGroupMembers, AddUserToGroup and AddGroupToUser. CountUsers already takes only the OpenProject. In the implementation, AddLeaf, RemoveLeaf, RenameLeaf and SelectLeaf go through ctx.view and MainView::FindNodeByTag and edit the tree model directly. That is why the editing code includes the main window's header. That dependency is the root of the coupling. The tag constants Users and UserGroups are also redefined locally, and ProjMenu repeats them.

I plan to switch these signatures to a narrower EditContext. It should carry project, ui, ml, forms and NotifyTargetCount, plus an editEvents object. The leaf helpers then only emit leafAdded, leafRemoved, leafRenamed and leafSelected. The main window listens and updates its tree. I could instead keep a pointer to the view inside the narrower context, but that keeps the include and the coupling, so signals are the cleaner cut. Tag parsing and LocateCurRecord move out of MainView into a NodeTags module under store, which also owns the shared tag constants. ProjMenu reads the selected tag through editEvents.SelectedTag() instead of querying the view.

Some edge cases need to be preserved. The old AddLeaf did nothing when the branch tag was missing. It also expanded the branch and selected the new leaf. RenameLeaf and SelectLeaf quietly ignored an unknown tag. The listener on the main window side now has to reproduce all of that. An empty selected tag must still leave ProjMenu's state at its defaults, as an invalid node did before. SelectedKey still requires at least two parsed items.

This header change is only a rename of the parameter type, so every caller and form that passes the context must move too. That includes ProjMenu, AddUserForm, AddOtherUserForm and probably the group and contact editor forms, which still need a look. The main window must build or own an EditContext and connect the signals. For tests, I want to construct an EditContext with no main window and check the emitted signals. AddUserGroup should emit leafAdded with the UserGroups branch tag. DeleteUser should emit leafRemoved. A rename should emit leafRenamed with the old and new tags. Separately, the tree-side listener should still expand and select a newly added leaf.